In the add-in host, when I run a print-config command over an open workbook and cancel the save-as that follows, the sheet window is left with unsaved changes. Nothing then makes sure those changes are not lost. The wanted behaviour has three parts. Commands that write nothing, such as printing pages or lines and designing a label, should not ask again. Closing the window should ask "表格“货品.xlsx”已改变，是否保存更改？". Cancel keeps the window open. Save retries the save-as and stays open if it is declined again. Don't-save closes the window without writing any file.

The print-config command modifies the workbook's header. On an .xlsx it then offers a save-as through the window's save-path chooser, and a test can fake that chooser with SetSavePathChooser. When the chooser returns an empty string, the window should stay marked modified, with IsModified true and a title ending in " *". The later print and design commands only read the sheet and must not reprompt. The open question is what happens at close, and that is where I want a guarantee. The close path should behave like a normal editor's unsaved-changes prompt.

The prompt belongs at window close, not at each command. Asking again on every read-only command would nag the user about a choice they already made. Saving silently on close would write a file the user declined. So the close event asks once and offers three answers. Save goes through the same save-as flow, and if that save is declined the close is refused. That last case is the edge I most want covered. A declined save-as on the Save answer must not be treated as Don't-save.

The test drives the real QMessageBox through qdktest::OnNextModal and clicks buttons by their text: "取消", "保存(&S)" and "不保存(&N)". It closes through windowHandle()->close() so that the platform close path is exercised, not just QWidget::close. It copies the script.xlsx fixture to 货品.xlsx in the scratch user folder and counts calls to the chooser. The count should be 1 after print config and still 1 after the three read-only commands, which should produce two previews. Cancel should show the exact question text and leave the window visible. Save should raise the count to 2 and the window should still be visible. Don't-save should hide the window. At the end the folder should hold no .xlsx file but 货品.xlsx, which shows no other workbook was written beside it.

The test needs the QAbstractButton, QMessageBox and QWindow headers and the ModalDriver support header. The same close-time prompt probably needs checking in SheetWindow itself, where answering Save on a .csv writes the file in place. The designer dialog's Esc and close-box paths likely get the matching treatment in their own tests.